The transition engine's state is global to the process today: its stop and closing flags, pending/busy checks and observer are shared. Every saver run, preview or test has to reset them by hand, and an earlier run can leak into a later one. Each owner should have its own engine with its own state, so these runs stay independent.

Right now the Win32 panel session holds a TransPlatform member, trans_. It only sets up the platform hooks. The engine's state lives in free globals: TransStop, TransClosing, TransBusy, TransitionPending() and SetTransObserver. The tests show the cost. They clear TransStop and TransClosing in constructors because an earlier run left them set, and the busy check passed to the event loop is a free function. I'm turning that state into an object that each owner holds. In this session the member becomes a TransitionEngine engine_, built where trans_ was built, and it belongs to the effect preview. I'm adding an engine() accessor like the existing main(), dialog() and preview() ones, so callers can reach it.

The GTK panel session gets the same treatment. EffectPreview, TSSWindow and ItemRenderer now take the engine as an argument, so the session's constructor probably has to pass engine_ to the preview. I still need to check that and whatever the main window uses. The member order matters: engine_ is declared before main_, so it must outlive the windows that reference it. Tests should show that a fresh engine starts out not stopped and not closing without any manual reset. They should also show that the preview's busy check and observer go through the instance.